Adding a rocket has two problems. The new row leaves Stages and Clustered empty (NULL), so on the motors tab a fresh rocket can appear with cluster controls, as if it were staged or clustered. Also, the browser is told where the new rocket sits in the unfiltered list, so with a filter active it can end up pointing at, and acting on, a different rocket. A new rocket should be neither staged nor clustered, and the browser should land on that rocket whatever list is shown.

Today addRocketRow inserts a row with only ID and Name 'TempNew'. It then re-runs kAllRocketsQuery and counts rows until it reaches that name, and fills a CAddedRocket with both the index and the ID. The browser takes that index as its position through setCurrentRocket. But the browser's own list query can be a filter, which chooseFilter stores in m_listQuery, so an index into the full list does not match the list on screen. The insert also leaves Stages and Clustered NULL, which is probably why the edit sheet can show the cluster controls for a brand-new rocket.

I'll make the helper return only the new rocket's ID, or an empty QString on any failure, and drop the output struct. The index belongs to the browser, which already has to find a rocket by ID in its current query, as chooseFilter now does, so the caller should use that lookup. The insert will set Stages and Clustered to '0'. Callers of addRocketRow and CAddedRocket need updating. Tests should add a rocket and check that the motors page hides "Add to cluster". With a filter set, they should check that the next commands act on the new rocket.